The OCR benchmarks only time our own reading, so nothing says how we compare with tesseract, the reader users are most likely to measure us against. I want each page read by us and by tesseract (Chinese and English, one thread) in turn, on the same single core, starting from the same image file and ending with text. The pages should include a printed A4 contract, a ruled data table, a phone photo of a page taken at an angle, and the scan-like fixture. Report the time ratios and both accuracies, keep our model loading and first-page cost apart, and still run when tesseract is not installed.

Today the benchmark file renders contract lines, or reads the scan-like fixture, into an RgbImage and hands it straight to the OCR. It reports our wall time, our processor time and character accuracy. The detection model uses as many threads as the process may run on, up to 8. None of this compares with another reader. The inputs also skip the decoding a user's file goes through, so the numbers do not yet describe "a file in, text out" against an outside program.

For a fair comparison, both sides have to run under the same conditions. I will pin the process to the core it is currently on with sched_setaffinity, in a small RAII class that restores the previous mask. The pin has to happen before the models load, so that their sessions size themselves to one thread. Tesseract inherits the affinity, and I start it with OMP_THREAD_LIMIT=1 in its environment, replacing any inherited value. I use posix_spawnp rather than system() or popen, so that I control the environment, send stderr to /dev/null, read stdout through a pipe, and get the child's own processor time from wait4's rusage. A nonzero exit, a failed spawn or a non-EINTR error from wait4 yields nothing. If tesseract is not installed, the case still reports our side and labels itself. Each iteration reads our page and then tesseract's, so load on the machine falls on both alike, and I use manual time so only our read counts as the iteration time.

Tesseract pays for loading its models on every page, while we load ours once in the background. Its per-page time therefore includes that start, and I report the start on its own as tess_start_s, measured on a blank 64×64 white PNG. On our side I time load_s separately and run one first page before the loop, as first_s with its own first_ratio, because the runtime fetches its working memory then. Inside the loop our read decodes the same bytes tesseract reads from a temporary file, so both include decoding.

I need four pages, built once in a static array. The "contract" page is the existing rendered page, encoded as PNG. The "table" page is a register of 20 staff with identity numbers, phones, banks and account numbers, drawn with a fixed LCG seed so it is the same in every run, with a title pasted above the grid. The "photo" page is the scan text set on A4 and photographed to 3024×4032 with uneven corners, light falling off towards a corner and sensor noise, saved as a JPEG at quality 85. The "scan" page is the fixture JPEG itself. These rely on render_table, photographed and encode_jpeg being in the bench helpers and the image module, which still needs a look. QUORL_OCR_BENCH_PAGES can dump each page and its reference text so people can inspect them or feed them to other programs.

There are edge cases. If tesseract fails partway through, tess becomes empty, so its counters are simply left out rather than averaged over too few runs. Reads and wait4 retry on EINTR. The temporary files carry the pid in their names so runs do not collide, and both are removed at the end. If pinning fails, or a page comes out empty (for example, a missing fixture), the case is skipped with an error message.

Being a benchmark, it is checked by running it. A run should confirm that ratio and cpu_ratio appear only when tesseract is found, that accuracy and tess_accuracy use the same accuracy function against the same reference, and that repeated runs produce byte-identical pages. The header comment should describe every counter it reports.